The music dialog's playlist falls down once it holds many long paths. Every row's full text is put into the list up front, so a playlist of around a thousand paths of the maximum length the settings file keeps is slow to fill and refill. The column also clips long entries in a way that can hide the file name and the "(cannot be played)" note on a refused track. The playlist should stay responsive at that size. An entry too wide for its column should lose its middle, not its ends: the leading folders, the file name and any refusal note stay readable. Paths that fit are shown unchanged.

Today `CMusicDlg::Sync` compares the list's item count with the playlist. If they differ, it calls `DeleteAllItems` and inserts every row's text again. If they match, it builds `RowText` for every row and compares it with `GetItemText`. `RowText` returns one `wxString`: the displayed path with "  (cannot be played)" appended when the row is unplayable. With a thousand paths of about four thousand bytes each, every change rebuilds or rescans megabytes of text. The list control then draws each string however it natively clips it, which probably loses the end of the string, and that is where the file name and the refusal note are.

The cause is that the list owns a copy of every row's text. I want `CColorList` to become a virtual list that asks a row source for the text of each row it paints, and to keep only a row count. `CMusicDlg::Build` installs a source that reads `m_playlist->Rows()`. It returns an empty text when there is no playlist or the index is out of range. `Sync` then only calls `SetRowCount` when the count changes.

`RowText` should return the path and the suffix separately. When I shorten a path to fit the column, I cut its middle and insert an ellipsis. The suffix stays whole and is never counted as part of the path being cut. Pre-shortening strings and inserting them into a normal list would still hold every row and would need redoing on every column resize. Shortening in the list at paint time, with the column's own width, avoids both problems.

Because the list no longer stores text, it cannot notice when a row becomes refused. I keep a vector of the unplayable flags last shown, `m_shownUnplayable`. When the count is unchanged, I call `RefreshItem` only on rows whose flag flipped. The vector is resized and refilled on every `Sync`, so it also covers count changes. Selection syncing stays as it is.

The edge cases are these. The shortened text must fit the column after the list's own margins, so the control does not clip it a second time. A path that already fits must come back untouched whether or not it is refused. A row added later through `AddMusicFile` must appear with the new count. The controls window test that used to insert three items has to switch to a row source and `SetRowCount`. I also want a test there showing that a 100000-row list asks only for rows near the visible ones, both at the top and after `EnsureVisible` on the last row.

In the dialog test I need a fixture helper that destroys the dialog and writes a new settings file. It should forget the cached private profiles and reopen the dialog with a `FakeMusicPlayer` that refuses a chosen set of paths. I then build 1000 rows of 4095-byte paths named by their row at both ends and refuse the last one. The test checks that the list is `wxLC_VIRTUAL` with 1000 items. After playing the last row and scrolling to it, rows 0, 1 and 999 must each start with their head, contain the "…" character and end with their file name. Row 999 must also end with the refusal note. Each text's extent must be no wider than the column width minus 8. Finally, a short path added afterwards must show exactly as given.